The Tessel resampler runs its per-pixel path on one thread only. Large outputs, tall pictures and detail or anti-aliasing settings are slow because of this. We want a faster default that uses vectorised kernels where the processor has them and splits rows across the worker pool. It must still produce exactly the same bytes as the present code. Hosts must see no difference: every callback stays on the run's own thread, rows still arrive in order, and cancelling or a failed row write still ends the run at the right row. The tests must prove all of this.

Today the engine computes each output row with ComputeSpan, which asks IsCancelled before every pixel. LoadWindow computes the edge rows, anti-aliasing rows and envelope rows one after another on the calling thread. That single-threaded per-pixel code is correct and well tested, so I keep it as the reference. The new path has to be compared against it byte for byte, not trusted on its own. The tests therefore need a way to pick the path, the pool's thread count and whether the SIMD kernels are allowed. The shared test header gets a scoped chooser for this, TesselPathChoice, which restores the defaults when it goes out of scope.

The fast path can't keep per-pixel cancellation, because spans run on pool threads and the host's callbacks must stay on the run's thread. Instead it checks for a stop before each row it delivers. The existing test CancelInRowFiveKeepsRowsBefore currently covers polls of 0 and 17 on the plain path only. I turn it into a table of cases: reference with 0 and 17 polls, and fast with one and three threads at 0 polls. A stop raised mid-row would only be seen by the fast path if it lasts until the row boundary. The fast cases therefore use polls 0, and the comment says so. The row-5 expectations stay the same for every case: startRow 5, five rows delivered, lastRow 4, and progress 5×80.

The core of the checking is a differential test. RunPath sets up ImageParams from a case and a settings set, seeds the detail noise with the same value, builds and frees the shared tables, and returns the rows. SameBytesAsTheReference covers several kinds of source and output:
- odd sizes, with four, three and one channels;
- a sub-rectangle of the source;
- a large zoom, which gives many x phases;
- narrowing, which uses the cubic sampler;
- a tall source that forces window moves;
- a 1×1 source.

Each case runs under settings taken from the presets plus one extreme setting with detail 40 and anti-aliasing on. Every fast run, with 1 or 3 threads and SIMD on or off, must equal the reference. OtherSamplersAsTheReference repeats the check for every method below TesselSampler, with Lanczos given detail, because those samplers go through the same fast window stages.

The random pictures need edges, flat patches and noise so that every stage does real work; MakeRandomPicture provides these. It matters that SIMD off is tested as well as on. On a machine without AVX2 the plain fast kernels are what ship. The engine also drops SIMD when a weight does not fit in 16 bits, so that fallback must be exact too.

For the threading contract, I subclass ImageParams. The subclass records any callback made off the owner thread, counts how many times cancellation is asked, records the order rows are written in, and can stop after N delivered rows or fail a chosen row. I use a 31×140 source scaled to 93×420 so that there are several batches of at most 64 rows and several window moves. With one, two and four threads the checks are:
- no foreign-thread calls;
- the cancellation question is asked at least once, with anti-aliasing on;
- rows arrive as 0 through 419 in order.

The stop points 0, 1, 64 and 65 straddle the batch size, and 200 lands mid-run. Each must give exactly that startRow, delivered count and progress. A write failing at row 77 must leave startRow at 77 with 77 as the last row attempted. That covers the batching edge cases, where an off-by-one is most likely.